AppState has grown to carry everything about completed meetings: listing recent meetings, loading them, renaming them, revealing their files and doing their file work, on top of recording and model state. That makes the class hard to reason about and hard to test, because its tests mix recording behaviour with library behaviour. I want meeting-listing responsibilities to stand on their own, with the app, the HTTP API, the benchmark and the test harness all wired to use them. Recording behaviour should not change.

Today AppState::Services takes storage, the revealer and a fileWork executor, and AppState answers recentMeetings(), loadRecentMeetingsIfNeeded(), reloadRecentMeetings() and renameCompletedMeeting(). The coordinator reaches the meeting list through AppState. I am splitting this into a MeetingLibrary that owns storage access, the revealer and the file executor. AppState then takes the library in place of storage and no longer needs the revealer or fileWork. The coordinator gets the library passed in directly, not through AppState, so it can refresh the list after a recording finishes. I prefer explicit injection to a getter on AppState. A getter would hide the dependency, and the split is meant to remove exactly that kind of hidden link.

Construction order matters. In both the harness and Application::Parts, library has to be declared before AppState, since AppState holds a reference to it. I declare the member right above the state. Every caller has to follow: the startup load of recent meetings, the reload after spool recovery, AppStateHTTPHost (which now takes a Services struct that includes the library), the benchmark, and the concurrency tests. In the harness, tests read h.library.recentMeetings(). The AppState tests that were about completed meetings, such as renaming a completed meeting and the reload it triggers, probably move to a library test file. What stays with AppState is resuming, renaming the recording, and keeping the selection over a new listing. I also update the harness header comment to mention the library.